Three behaviours of statement execution have no tests. The first is how table synonyms are rewritten only inside view-creation scripts. The second is which failures of the "R" execution path show a warning box to the operator. The third is that a plain statement execution can hand back the rows it returns. Without tests, a refactor can quietly start rewriting ordinary updates, pop up boxes for routine provider errors, retry a failed statement, or drop the returned recordset. We want tests that fix these behaviours in place, so they hold for ordinary users and for each kind of error.

The recording engine lets a test make one chosen call fail with a chosen native error. The error number it throws is always the generic unspecified-provider error, though. That is enough for the lost-connection recovery tests already in this file. It is not enough to tell apart how EjecutaConsultaRSQL treats different failures, because every failure currently looks the same. So the engine's error number needs to be configurable, like its native error. It should default to the unspecified error so the existing tests keep their meaning. This file then needs the recording engine's header, because the new tests install it directly on a DB_Dll's connection. They use a plain connection string rather than the SesionDePrueba fixture.

For synonyms, I want one table-driven test for an ordinary user that covers four cases. A DROP VIEW / CREATE VIEW script that reads from MA_CUENTAS gets the SS_ prefix on that name. The same script is left alone when it also carries a DELETE, because then it is no longer purely a creation script. An explicit @admin_ marker is stripped back to the bare table name. An UPDATE on MA_CUENTAS is sent unchanged. Each case checks two things. One is the last text the engine received, which arrives with "EXEC " in front. The other is the caller's string, since EjecutaConsultaSQL rewrites the statement in place and callers see the prepared text.

For EjecutaConsultaRSQL, the point is which failures reach the operator. I use 0x80040E10 as the "unusual" number on an ordinary UPDATE. That one should raise the "Aviso al operador!!!" box with the engine's message text, style 16 and an OK answer. The syntax-error number and the unspecified-provider number should stay silent, and so should 0x80040E10 on BEGIN TRANSACTION, since transaction control is treated specially. DialogosGuionados fails on any box it was not told to expect, so by expecting a box only in the unusual case, each case checks both that a box appears when it should and that none appears otherwise. Every case also checks that the engine saw exactly one call, so a failed statement is never retried. That matters because re-running a half-applied update is worse than reporting it.

Each RSQL case builds its own DB_Dll and engine. A failure may leave connection state behind, and the call-count check only means something when counting starts from zero. The synonym test can share one connection because nothing fails there. Instead of counting calls it reads the last recorded entry with takeLast.

The third test goes through the fixture against the real session. After inserting a row, EjecutaConsultaSQL with both an affected-rows pointer and a recordset pointer should leave the recordset open, with the first field equal to "   1". The code column is padded, so the test compares against that padded text and not a trimmed value. I don't assert the affected count for a SELECT, because what the provider reports there is not something I want to pin down.

There is an edge I'm leaving for later. The synonym cases use a single table name and simple spacing. Multiple occurrences, or different casing, are probably handled too, but I'm not claiming that here. If I want it covered, it needs its own cases once I've checked the preparation code.